The Denvola manager offers Setup and Density Setup actions, but neither one opens a window today. I want both to open their dialogs the same way the I/O dialogs do. That way the meter's setup values, such as digitising delay and default moisture, and its density settings can be edited from the manager.

TDenvolaWindows builds the main window first and then its dialogs, each registered through AddDialog against an action. Today only the analog input, current-output settings and digital-output dialogs are registered, so actions.ASetup and actions.ADensitySetup have nothing to show. I add the setup form and the density form right after the I/O dialogs, each constructed with *main_ as parent and bound to its action. The header stores them as raw pointers, since the main window owns them as children, and exposes Setup() and Density() accessors next to the existing ones. Keeping creation order matters because the class documents windows in order of creation.

The setup form needs text conversions for the digitising delay and for a non-negative default moisture, so ValueText gains them. The tests should pin down several cases for those conversions. A delay beyond 10 ms is clamped to kMaxDigitizeDelay rather than refused. Negative and absurd inputs throw RangeError. Ties round to even. UnsignedMoistureCode rejects negatives and values above 655.35.